The draw-floor benchmark is meant to show the least work a 1000-question generation cannot avoid: running the four draw queries and reading their rows. Today it also measures extra work. It runs a row count on every query, and on the last pass each set walks past its end and runs its whole shuffled query again. That makes the floor higher than it should be, so comparing it with the real generation tells us little. The floor should measure only the queries and the reading of their rows.

Right now `BM_DrawFloor` binds and selects each of the four tables within 500 with `RANDOM()` and limit 1000, then calls `recordCount()`, which sends a count query. It then reads 1000 times and calls `moveNext` each time. Each select already stands on its first row, so the 1000th `moveNext` steps past the end. That triggers `moveFirst`, which runs the shuffled query a second time. The Recordset test also suggests that moving forward issues the count query on its own. So every iteration pays for four counts and four reruns that the floor should never include.

I can't keep `moveNext` and just drop the fallback, because the count would still come along. Instead I step the prepared statement directly through `questionbank::sqlite::step(rs.statement())`, which needs the SqliteLibrary header. Each select has already taken its first row, so I start a tally at 4 and add one for each step that returns `kRow`. Each statement makes 1000 steps: 999 of them give rows and the last one reaches the end. The tally therefore comes to exactly 4000 only if every query returned its full 1000 rows. Any other total goes through `SkipWithError`, because a short table would quietly make the floor look cheaper than it is. Because the loop stops there, a finished statement is never stepped again, so nothing is rerun.

The generator's own restart is changing too: a set now starts over only while more questions still need rows. With that change, the real generation no longer reruns a query after its last question, and this floor never reruns one. The file's header and the benchmark's comment should both describe the floor as only the queries and the reading of their rows.